When a COM button in the uploader's main window fails to open its port, the status-tip hint shows only the bare device name, such as "/dev/ttyUSB0", next to the reason. On a machine with several USB adapters the user cannot tell which physical adapter that is. The hint should also carry the system's description of the port, for example "/dev/ttyUSB0 (FT232R USB UART)". When the system has no words for the device, the plain name should stay.

SetComButtonDiagnosis builds the hint from ComHint(tag). It appends the device and the failure text only when there is a real failure and a device behind the button. In that branch the device string goes in verbatim, so nothing tells the user which adapter it is. The port layer is also moving off Qt. The downloader and the CLI already switch to serial/PortList.h and serial/SystemPort.h. They get descriptions through serial::SystemPorts() and serial::PortDescription(name, list). So this window should make the same include and port-class switch, with SystemLink building a serial::SystemPort instead of QtSerialPort.

For the label I add a small helper in the anonymous namespace, DeviceLabel. It takes one fresh SystemPorts() snapshot and looks up the device in it. It returns "device (description)", or just the device when the description is empty. The downloader threads a shared snapshot and a describer through its link. That is more plumbing than this case needs, because the hint is rebuilt only on a diagnosis, and the snapshot only has to cover that one failed device. I use the label only inside the failure branch. A button with no device still shows its plain hint and never triggers a system scan.

The edge cases are an unknown device, which gets no empty parentheses, and a pseudo-terminal, which the system probably lists without words. Both fall back to the bare name. A test should check both forms of the hint. The matching engine test already covers the downloader's hint text. This window's hint probably needs a fake port list to test it without real hardware.